When a city file is assembled with more than one city, the catchment (ID3) record of the second and later cities also picks up the areas of warehouses from the cities written before them. Each city's record should hold only its own warehouses' catchment, so the file the game reads describes each city correctly.

Today `AssembleCityFile` calls `ClearWarehouseGrid` once, before looping over the cities. For each city it then selects it with `CurrentCityByIndex`, logs it, zeroes `people` for savegames and calls `WriteCityBlocks`. Whatever the catchment writing puts into the warehouse grid for one city is still there when the next city is written. So every city after the first gets an ID3 record that also carries its predecessors' catchment. It probably also inherits any counter state tied to the grid.

The fix is to clear the grid inside the loop, right before each `WriteCityBlocks`. I could instead clear inside `WriteCityBlocks` or the catchment writer. But the catchment-record test clears the grid itself before calling `WriteCatchmentRecord`, which suggests the writer expects the caller to have reset it, so I keep the reset at the call site. When n is 0 no city blocks are written, so nothing needs clearing. A test should assemble two cities whose warehouses lie apart and check that the second city's ID3 lists only its own squares. It should also check that a single city's output is unchanged.